Today a finished download is moved from its spool file into place, or thrown away when it broke, on the UI thread inside the download's stop handler. That file-system work can stall the interface. The URL service should finish the body (move it into place or drop it) before reporting the stop. Callers should then only learn whether the file was stored.

Right now CDownloadFile::StoreBody runs in OnStopBinding, on the user-interface thread. On a nonzero code it removes the spool file. Otherwise it renames the spool file over m_sLocalPath, removing the spool and setting a write-failed status if the rename fails. I want the service, on its worker, to rename or remove before it posts the stop. So Open gets a target path, and TransferResult gets a committed flag that the caller reads. The caller then only reports a broken transfer or a failed store. Transfers that pass an empty target keep their body in the spool, as today. DropAll should also delete open spools that have a target, since those bodies can never complete.

The fake service in this test header must match the real one. Its Transfer keeps the target path, and Open takes the new argument. Stop must do the same thing the real code does before it posts the task. When bytes were written and a target is set, code 0 plus a successful rename sets committed; any other outcome removes the spool. Tests should check four things. A complete body ends at the target with committed set. A broken body leaves the old target untouched and no spool behind. An empty body changes nothing. An empty target leaves the spool in place.